The package fuzzer's seed writer only produces standalone assets saved by the package saver. The fuzzer now loads a small project made of an asset, a mesh and a map, and none of those packages appear in its starting corpus. There is also no way to add a folder of hand-made hostile packages. I want the seed writer to cover the project's three packages too, and to accept extra folders after the output folder whose files become seeds. Without these, the loader paths for meshes and maps, and known-bad inputs, start from nothing. Any failed save, read, listing or write should still give a non-zero exit.

Today the writer takes exactly one argument, the output folder. It builds a few USubdivInfo assets from its own local MakeLevel and MakeAsset helpers, saves each one into a .work folder, and frames the package together with its bulk-data sidecar using PackageFrame::Join. It then deletes the temporary files. The sidecar name comes from FLinker::FindSidecarFilename, which reads the package, and WriteSeed computes that name before deleting anything. Nothing else reaches the corpus.

The fuzzer's project needs the same asset construction the seeds use. Keeping a second copy of MakeAsset here would let the two drift apart, so I'll use the shared FuzzProject::MakeAsset and drop the local helpers along with the PackageName include they needed. FuzzProject::Save writes the project's packages under a Content folder. I'll point it at .work/Content and frame each of AssetFile, MeshFile and MapFile as project-<filename>.seed. Saving the project again here, rather than copying files from some fixed location, keeps the seeds matching whatever the project currently writes.

The framing code moves into one WriteFramed function, which takes a package path and an output path and looks up the sidecar itself. WriteSeed, the project seeds and the hostile seeds all call it. One consequence is that WriteSeed now asks for the sidecar name after framing, which means reading the package again. So the sidecar has to be deleted before the package. Removing the package first would leave the sidecar name empty and the sidecar stranded in .work. remove_all on the work folder cleans up afterwards anyway, but I want the order to be correct on its own.

For hostile folders, each extra argument is listed with a directory_iterator that takes an error_code. A folder that cannot be listed is reported on stderr and counts as a failure instead of throwing. I take only regular files and skip names that start with a dot, so things like placeholder files stay out. Each file becomes hostile-<name>.seed. These files go through the same WriteFramed path, so a sidecar is attached only if the name it reports exists on disk; for loose hostile files that will probably not happen. WriteFramed treats an empty read as failure, so an empty file in a hostile folder is reported as unreadable and fails the run. That is acceptable, since an empty seed adds nothing. The write check now also confirms the output exists before comparing its size.

I'll make the output folder absolute, since the work folder and the project's Content path are built from it. The saver, and FuzzProject::Save, probably expect absolute filenames; that is worth confirming. The usage line changes to show the optional folders, and the argument check becomes ArgC < 2. Every step folds into bWritten with "&& bWritten" placed after the call, so one failure doesn't skip the remaining seeds.

A test should run the tool on a fresh folder and check three things. First, the saver seeds and the three project- seeds exist. Second, the frame splits back into the package bytes and the sidecar bytes for the saver seeds. Third, a file in a hostile folder comes out as its framed bytes under the hostile- name, and a dotfile in that folder is ignored. It should also check that a missing hostile folder gives a non-zero exit, and that .work is gone afterwards with no sidecar left behind.